When the app asks for a native sign-in while a sign-in window is already open, it should not start a second, separate sign-in. For example, one action starts sign-in and another starts it again before the first finishes. Only one window should exist. The later request should wait for the window that is already up and get the same result. If the user closes that window, every waiting caller should get "not signed in". This matters because two windows competing for one account confuse the user and leave callers with results that do not match. The behaviour also needs a test that runs without a real desktop window.

Today `Cloud::signIn` returns false after a notice when there is no backend client. When there is one, it goes on to a native sign-in built around a `LoginView` form, and the form reports its outcome through a bool callback. I need to check how the window itself is created on that path. Probably the GTK `LoginWindowView` is built directly. If so, each call makes its own form and window, and nothing connects a second call to the one already waiting.

What is missing is a notion of "a sign-in in progress". The first caller should open the window. Any caller that arrives while it is open should join that attempt rather than start another. I could make a second call return false at once, but then that caller loses the real answer even if the user goes on to sign in. I could also let each call open its own window, but then two forms race on the same account and the user sees duplicates. Sharing one pending outcome among all waiters is the only option that gives every caller the true result. When a later call joins, the existing window can also be brought forward, so the user sees why nothing new appeared.

To test this, and to keep `Cloud` from depending on GTK directly, window creation should come through the setup the same way `openURL` and `log` already do. That means a factory in `CloudSetup` that takes the shared `LoginView` and a callback to run when the user closes the window. It returns an owned surface with `raise()` and `close()`. The GTK build supplies a real window here, and the test supplies an inert one. `Cloud` keeps the surface alive while the attempt runs and calls `close()` when the form finishes. The production wiring then has to pass a real factory, and that needs a look wherever `CloudSetup` is filled in for the app.

There are edge cases. A user closing the window must resolve every waiter with false, exactly once each, and must clear the in-progress state so a later sign-in opens a fresh window. A successful form outcome should resolve the waiters with true and close the surface. If `Cloud` is destroyed while waiters are pending, I need to make sure they do not resume against a dead object. The existing `alive_` guard is probably the pattern to follow. Resolution also has to happen synchronously from the close callback, or the test would have to drain the main context again.

The test sets up a valid web config so a client exists. It spawns two coroutines that each await `signIn()` and record the result, then drains the main context. It expects exactly one window to have been made and no outcomes yet. Then it invokes the captured close callback and expects both outcomes to be false, in order. To support this, the fixture counts windows made and keeps the close callback, and a small `QuietSurface` implements `raise` and `close` as no-ops.

I am also running clang-format across the touched files. Long `Case{...}` initializers, the stacked if/else in `setClass`, `render` and `notify`, the `BackendClient` initializer list and the `using` declarations get reflowed or sorted. None of that changes behaviour, so the existing table tests should pass unchanged.